The middle-elided file name label clips accents and tails on names such as Ö, İ, Ş or ğ, because it is only as tall as one plain line of text. It also lines names up by their own script instead of the label's reading direction. Marks should stay whole, and names should start on the label's leading side in both left-to-right and right-to-left layouts.

Right now `SledMiddleElidedLabel::sizeHint` returns the text width plus one and exactly `metrics.height()` for the height. Marks above capitals and marks below letters like ş and ç can go past the ascent and descent, so the parts outside the box are clipped. Padding with a fixed number of pixels would be wrong at other font sizes. I am adding a typography helper, `vornMarkOverhang`, that measures how far marked Latin capitals and Arabic vowel marks reach beyond ascent and descent. It returns a rounded-up value with a point of margin. The label adds that amount both above and below, because the text stays vertically centred. The height then grows with the font.

`paintEvent` currently aligns with `Qt::AlignLeading`, which probably resolves against the name's own direction. An Arabic name in a left-to-right label then drifts right, and a Latin name in a right-to-left label drifts left. I will compute left or right from the widget's `layoutDirection()` myself. A test should show that a right-to-left label with a Latin name starts at the right and that an Arabic name in a left-to-right label starts at the left. A second test should check that the size hint is taller than `metrics.height()` by twice the overhang.